Creating a registry key or setting a value through the ANSI entry points currently accepts names that are not valid UTF-8. A saved registry stores names as UTF-16, so such a name cannot be written back unchanged and gets silently altered or lost on save. These calls should instead fail up front with ERROR_NO_UNICODE_TRANSLATION, before anything is created or stored.

RegCreateKeyExA splits sub_key into parts with SplitPath and then walks them, creating missing keys in the mounted hive. RegSetValueExA copies value_name into a hive::Value, upper-cases it for the failing_value_names check, and stores it. Neither call checks whether the bytes are valid UTF-8. The hive keeps names as std::string, but a save encodes them as UTF-16, so a name that hive::Utf8ToUtf16 cannot convert does not round-trip. The fix is to reject such names at the API boundary rather than at save time. By then the key or value already exists, and the error would reach a caller unrelated to the bad name.

I'll add a small helper that runs every name through hive::Utf8ToUtf16 and treats a failed conversion as invalid. In RegCreateKeyExA it has to run on all parts before the creation loop, so a path with a bad component in the middle leaves no partly created chain behind. In RegSetValueExA it runs after the empty-name default and before the failing_value_names lookup. Other entry points that take names, such as rename or the W-to-A paths, probably need a look too. Tests should check that an invalid byte sequence at any position in a key path returns ERROR_NO_UNICODE_TRANSLATION and creates nothing, that a bad value name is refused, and that plain ASCII and valid multibyte names still work.